When text is pasted, typed or committed by the input method into the editor, characters that Shift JIS (CP932) cannot hold become "?", and the editor says so. Characters that are silently swapped for a look-alike say nothing. A wave dash U+301C becomes ～ and a minus U+2212 becomes －, so the text quietly differs from what the user meant. The notice should count and name every character that did not come through exactly. Each look-alike should be shown with what it became, and the notice should tell "?" substitutes and look-alikes apart. Text that CP932 holds as it is should still give no notice.

Today the notice speaks only of question marks. For a paste it reads "貼り付けた文字のうち、シフトJISで表せない N 文字を "?" に置き換えました：" and then lists each character as its glyph with its code, as in "é (U+00E9)". After five kinds it adds " ほか". A character that the conversion maps to a different CP932 character is not counted at all, because only the "?" it would have become is checked. That is why "日本語 abc ～ ①" and a text with U+301C look the same to the notice, though only the first comes through unchanged.

The cause is that I decide "lost" by looking for "?". What I need is to round-trip each incoming character through CP932 and compare. If the result is "?" and the source was not "?", it is a substitute. If the result is some other character that differs from the source, it is a look-alike, for example U+2212→－, U+2014→―, U+2016→∥, U+00A2→￠, or U+00AC→￢. Characters already in CP932's own form, such as ～ (U+FF5E), － and ―, map to themselves and must stay silent. A "?" the user typed must not count either.

For the wording I keep one lead-in per source. The lead-in becomes "貼り付けたテキストの文字のうち、シフトJISで表せない " for pastes and "入力したテキストの文字のうち、…" for typing and the input method. Three tails follow it. If only "?" substitutes occurred, the tail is "N 文字を "?" に置き換えました：". If only look-alikes occurred, it is "N 文字を似た文字に置き換えました：". If both occurred, it is "N 文字を置き換えました（"?" に a 文字、似た文字に b 文字）：". The list keeps the order of appearance and mixes both kinds. Look-alikes are written "U+301C→～" and substitutes as the bare code. I drop the glyph of the source character. It is exactly the thing CP932 cannot show, and the refusal messages in the history rename, the search dialog and the tool bars carry text through CP932 strings, so a glyph there would itself become "?". Naming by code alone is uniform and readable everywhere. The limit of five listed kinds and " ほか" stays.

There are edge cases to keep. A surrogate pair is one character and one entry (U+1F600). A lone high surrogate is named by its own code, U+D83D. A repeated character is named once but counted each time, so "é😀é" gives 3 in the "日本語é😀é" case. That count of 3 is what the existing case expects, and I keep it. Each typed key is its own input and gives its own notice. An input-method commit such as "絵😀−" is one input, so it gives one mixed notice with 2 characters. A read-only editor still says nothing, and CP932-clean input still says nothing.

Outside this file, the same "cannot keep exactly" check should refuse names and search or bundle texts rather than store them. There it lists the codes in the same "U+XXXX→X" form, so the shared naming should probably live in one place that both the notice and the refusals use.

The tests here should pin down several things. They should check the exact notice strings for each of the three tails. They should check that look-alikes are counted and shown with their result, and that a mixed paste lists "?" substitutes and look-alikes in order. They should check the " ほか" cut-off when only look-alikes appear, and that the CP932 forms ～, － and ― raise nothing. The Pasted helper shrinks to taking the text after the fixed lead-in. The typing test adds a U+301C key and a "−" in the commit, and it expects the editor text "?～絵?－".